A circular slip surface that dips below the bedrock, or below the bottom of a layer marked follow, is refused today as passing below the bedrock. Users want such a circle to follow that floor where it meets it. The refusal should stay available as an opt-out through a `--composite on|off` command-line option, with on as the default.

Right now `SurfaceOptions` carries only `--moments` among the cutting choices. The cut step builds `slope::Cutter` from a bare `method::MomentForm` picked inline from `options.moments`, so no setting can tell the cutter whether a circle meeting the floor should become a composite surface. The cutter is gaining a `slope::CutOptions` that holds the moment form and a composite flag. I want one place that turns the CLI strings into it. So I'm adding a `composite` string that defaults to "on" and a `cut_options(const SurfaceOptions&)` helper beside `declare_surface_options`. Every caller then builds the cutter the same way, instead of each one repeating the ternary.

The helper maps "legacy" to the legacy form and anything else to general. Composite is on unless the string is "off". `CLI::IsMember` already limits the inputs. The doc comment for the declarer has to list `--composite` too. Settings elsewhere probably also need to carry a `CutOptions`, and those callers still need a look. Tests should pin down two things. The default is on. "off" with "legacy" yields the legacy form and no composite.